The software Direct3D rasteriser leaves out any line longer than a million pixels. A line passed to dxline with ends far off the screen, even at the edges of the int range, often crosses the back buffer, yet nothing of it appears there. Such a line should set exactly the pixels of its walk that fall inside the clip: along the longer axis, the other coordinate rounded to nearest with half-way points rounded up, and the last pixel following the device's state. Drawing it must stay fast, not step through billions of off-screen points, and the shorter lines that draw correctly now must not move.

Today `Pixels` works out the line's longer extent `len` in doubles and returns at once when it is over 1e6. That is the whole reason a far line never shows. Below that limit it takes `n` steps in `int`, plus one when `s.lastpixel` is set. For each step it forms `k = i / n`, rounds `a + k * d + 0.5` down on both axes, tests the point against the clip while it is still a double, and then plots a one-pixel span whose colour, depth and texture planes are interpolated at `k`.

Raising the limit alone is not enough, for three reasons. First, the loop visits every step, so a line from INT32_MIN to INT32_MAX would run about four billion iterations almost all off the screen. Second, `int` cannot count that many steps. Third, at those lengths `k * dx` in doubles no longer lands on the same pixel as the exact walk, so the pixels that do land on the screen would be shifted. I will reject a line only above 2^53, where a double stops counting steps one by one, and keep the step index and count in `int64_t`.

For a line over a million pixels whose four ends are whole numbers, I want an exact integer walk that starts where the line enters the clip. Whole ends are the common case here, since every float from 2^23 up is whole and dxline passes integers. The dx file already has such a walker, `BresenhamClipped`, which derives the error term at the first visible column. I will move it into a shared `platform/d3d/line_walk.h` as `WalkDeviceLine`, have it take the clip rectangle and `lastpixel`, and have it report each pixel's step index. The per-pixel body becomes a lambda that takes that index, so gouraud and texture interpolation at `i / n` work the same on both paths. Ends must be at most 2^62 in magnitude before I cast them to `int64_t`. Lines of a million pixels or fewer keep the double steps, so nothing that draws today changes.

Lines that are long but do not have whole ends still step in doubles. There I limit the range of `i` to the steps whose position on the longer axis can fall inside the clip. I widen the clip by a pixel on each side, then add two steps at each end to cover rounding in the division. Three cases need care: a negative per-step delta, where I swap the bounds; huge quotients, which I clamp to between -1 and 2^53 before casting; and `n == 0`, a point, which keeps the single step. The existing clip test stays inside the loop, so a step that is one too wide costs time but never draws a wrong pixel. I also return early when the clip is empty.

Other code has to change with this. dxline converts its ends to floats, and past 2^24 a float cannot hold every int, so its path to the device needs a look. dxsetclip should hold right and bottom in 64 bits so that an extreme rectangle does not wrap onto the screen.

The test should draw lines through the device from far outside the screen and compare every back-buffer pixel with a reference walk computed in 128-bit integers, rounding half up with both ends drawn. The cases should cover full-range horizontal lines, a slope of one half where half-way points occur, steep lines in both directions, diagonal and falling lines, one end on the screen, and ends that floats still hold exactly. Each case should also check that at least one pixel is set.